Today every diagnostic line the library writes, the "E/nerova: [File …] [Function …] [Line …] message" error lines, goes straight to standard error. A host application cannot capture them, forward them to its own logging, filter them or turn them off. A command-line tool with a quiet mode still gets library noise on the terminal. We want hosts to be able to redirect these lines to their own callback, silence them, or drop them below a chosen severity. This must work correctly when many threads are logging and the host changes the destination mid-run.

Right now LogError formats its line, writes it to stderr and flushes, and that is the only destination. The kernel and the framework library write nothing of their own, so every line ends up there. I'll keep that as the default, stderr flushed line by line. The public header gets a sink callback that receives the level, the line without its line end, and a user pointer. There is a setter that takes a null to mean silence, and the stderr writer is exported so a host can put the default back. I'm also adding a level filter with DEBUG through ERROR plus NONE. Every line written today is an error, so the level mostly matters for the future. Any value above NONE gets NEROVA_ERR_PARAM_RANGE.

The hard part is swapping the sink while other threads are writing. A plain pair of globals could tear, pairing one sink with another sink's user pointer. So I'll hold the sink and user together in one allocated record and swap it atomically. A line already being written finishes with the sink it started with. Allocating that record can fail, and then the setter returns 4104. Retiring old records needs care so a writer mid-call never touches freed memory, and I still need to decide between leaking them and reference counting.

The tests should cover the following. Capture with DEBUG and with ERROR delivers the same lines. NONE and a null sink deliver none, and nothing goes to stderr either. File names are relative to the source tree, not the build machine's path. Restoring NerovaLogToStderr brings stderr output back. A threaded test swaps between two sinks many times and checks that every line arrives whole at one of them. It also checks that nothing arrives after the library is silenced and the writer threads have stopped. The tool's quiet flag should silence the library, and also its own warnings, progress bar and summary.